Test helpers across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loops. In this PortAudio playback test, both the child-process shutdown wait and the position wait use their own deadline loops. The bounded-wait logic should be consistent and defined in one place, so that the tests are easier to read and less likely to diverge in subtle ways.

Two places in this file poll by hand. The process wrapper's teardown sends SIGTERM, loops up to 50 times checking waitpid with WNOHANG and sleeping 50ms between checks, then calls waitpid again to decide whether to SIGKILL. WaitForPosition tracks a 5s steady_clock deadline and polls Position() every 5ms. The same pattern is repeated in other test files, with small differences in interval and comparison. I am switching to the shared testing::WaitFor from app/WaitFor.h, passing a predicate, a timeout and a poll interval, as the sibling tests do.

For teardown I keep the overall budget of 50 × 50ms by passing 2500ms with a 50ms step. The predicate is waitpid(...) != 0, which keeps the old "not still running" test. A reaped child now skips the old extra waitpid call. The position predicate becomes Position() >= ms, the exact negation of the old loop condition, still with 5s and 5ms. A test should confirm that position waits still succeed on real devices and that a child that ignores SIGTERM still gets killed.